When a value meant to be a boolean is not one, the plain-words error repeats the author's whole text. A very long value therefore floods the gcc-style line, even though other messages already cut quoted text to a fixed length and end it with "...". The boolean message should be cut the same way. The single-quotes hint for file names should also follow the same quoting rule, so every message treats the author's text alike.

Right now `Quoted` both cuts text to MaxQuotedText characters, adding "..." when it is longer, and wraps it in single quotes. `PlainNotBoolean` skips all of that. It puts the whole text in double quotes, so a 70-character value comes out in full. `PlainNotAString` builds its own single-quoted name by hand, so a long file name is not cut either. I can't reuse `Quoted` for the boolean case, because that message uses double quotes. So I pull the cutting step out into a small helper. `Quoted` becomes single quotes around that helper. `PlainNotBoolean` wraps the helper's result in double quotes. The file-name hint can then call `Quoted` directly, and its output for short names stays the same.

The cut keeps the first MaxQuotedText characters and adds "..." only when the text is strictly longer. Text of exactly that length stays whole. The log line should still keep the author's full words, since only the plain message is shortened. A test should feed a 70-character non-boolean value and expect 60 characters followed by "..." inside the double quotes. It should also check that the log entry still holds all 70 characters and that the existing short double-quotes case is unchanged.